When the display server goes away, for example after a crash or a logout that ends the display first, the program dies in the middle of whatever it was doing. The game is not auto-saved or kept for the next launch, the preferences are not written back, and a worker thread may still be drawing or searching. What is wanted is the same outcome as the end of a session: the game and preferences are kept, no prompt is shown, and the workers are stopped, so that a copy started next finds its files whole.

Today all the saving on close sits inline in Event_CancelClosing. It does the auto-save when SauvPart is on and the data folder exists, keeps the game for the next launch when sessionEnding is set, and otherwise asks the unsaved-game prompt (DiagSiPartEnCours). Then it writes the preferences if AinitProg is set, sets DrapOkQuit and starts TimerQuit. A display loss ends the process as soon as the handler returns, so nothing can be deferred through the timer or the event loop. I'll pull the save sequence out into saveForClose(sessionEnding), which returns false when the player chooses to keep playing. Event_CancelClosing then only sets the quit flags when that returns true. Inside the helper, the prompt's "go on playing" answer becomes a false return instead of refusing directly.

Event_DisplayLost reuses that helper with sessionEnding true, so no prompt can appear. It returns at once when DrapOkQuit is already set, because a validated close has already saved. Otherwise it sets the quit flags and first ends the workers without publishing their picture: they may be drawing with objects about to vanish. For that I'll move the destructor's cancel-and-join body into endWorkersUnseen and have the destructor call it. If DossierPref is null, the opening has not read preferences yet, or it refused the folder, so there is nowhere to write. Otherwise I force AinitProg so the preferences get written even when the opening's end never ran. saveForClose asserts that no worker runs, since the saves read the game.

The program hooks SessionEnd's displayLost to this call and then releases the single-instance lock. Tests should cover a running search, a running board display, loss during the opening, loss after a validated close, and loss before the preferences were read. Each should check that both threads are stopped, that auto-saves and preference writes are counted, and that no new prompt appeared.